The platform layer reaches into the generated config code for the application context type and for the app origin. Shell code, the IPC scheme and the startup helper should depend on a context type the platform owns, so the platform layer no longer needs the config headers.

Today this header includes "config/app_context.h" and declares build_context_on_thread in terms of Result<config::AppContext>. The shell handle forward-declares config::AppContext. The IPC scheme also reads config::app_origin straight from the config headers when it decodes requests and sets Access-Control-Allow-Origin. So the platform code is tied to the config namespace. I want the context type to live in the platform layer under pellavo. This header then includes "platform/app_context.h" and the declaration uses Result<AppContext>. The config-side code that builds the context, config::build_app_context, and the implementation file that calls it keep using the config headers.

The origin is no longer read from a config constant. I plan to carry it per call on IncomingCall and pass it into send_answer and into the reply lambda. That way both the refusal path and the routed path send the same header.

Every user has to move over at once. That includes the implementation file, which now pulls in the config identity and asset headers itself, the AppHandle forward declaration and the tests. Where the origin gets filled in for each call still needs a look.

Tests should pin three things. A build that needs a large stack still succeeds on the 8 MiB thread. A throw or a failed build becomes "the generated application context panicked during creation: " followed by the reason. And config::build_app_context still produces a usable AppContext.